Loading a large prediction file with one probability column per class costs more time and memory than it should. Each probability column is collected on its own, grown as rows arrive, and then copied value by value into the model's probability table, so every value is held twice and written in scattered order. With a million rows this is a noticeable cost. I want such files to load faster and with a lower peak memory, while the probabilities, predictions and every error message stay exactly as they are now, including for joined columns, label-only columns and single positive-class columns.

Today every non-joined slot owns a `values` vector that `keepProbabilities` extends by one value per kept row. When the table is built, `fill` sets each model's `table_.probabilities[m]` to n·K missing values and then, class by class, copies each slot's column into it at stride K. So every probability is stored twice at the peak. The per-slot vectors grow by doubling, so large inputs are copied and faulted in again. The final copy jumps K doubles per write, which is a poor access pattern.

Most files have a group whose columns are one model's classes, and they are usually in class order. So I can store each group's non-joined slots together, row after row, in one vector: a block. Each slot records its block and its offset within a row. In that common case the block already has the table's row-major n·K layout, and `fill` can move the vector into the table instead of copying it. I build the blocks where the slots are made, at most one per group, holding only the columns that group is the first to claim, because `slotOf_` skips columns that already have a slot. I reserve `expectedRows_` times the block width up front with `reserveLarge`. If the estimate falls short, the vector still grows, just less often.

A move is only correct if the block is exactly this model's columns, in `slotOfClass` order, and no other model reads it. Otherwise the second model would find an emptied vector. So before filling I count how many accepted non-joined models touch each block, counting each block at most once per model. I steal only when the width is K, the slot order matches, and the count is 1. Every other case falls back to a copy through a `slotValue` accessor. That copy now runs row by row with `push_back` into reserved room, so the table is written once, front to back, and is never zero-filled first. Joined models and the positive-class model still start from `assign` of missing values, because they write scattered or only some cells. I only add `reserveLarge` in front of those.

There are side effects to handle. A weak slot that gets dropped can no longer free its storage, since its values sit inside a shared block. I simply leave them there: nothing reads a dropped slot, and the memory goes when the reader does. The search for a positive-class candidate used `none_of` on a slot's values. It now walks rows through `slotValue` up to `table_.compounds.size()`, which should equal the kept row count. The positive-slot fill also reads through `slotValue` after the models are filled. That is fine only if no model has taken the positive slot's block. It probably cannot, since that path appears to apply only when no accepted model covers those columns, but I still need to confirm that before relying on it.

`keepProbabilities` now pushes every block slot's current `rowValues_` entry for each kept row. Dropped weak slots are included, so every block keeps exactly `slots.size()` values per row and offsets stay valid. Joined slots keep their own `values`, `counts` and `lines` as before.

Tests should check that the resulting probabilities are identical in several cases: a group in class order (the moved path); a group whose columns are in a different order from the classes; two models reading overlapping columns; a group also containing a column another group named first; a dropped label-only column next to kept ones; missing cells staying NaN; and a binary file using a single positive-class column.